The close soak test checks that no run sends a request to the service after its Close has been answered. It can only catch such a late request while a later run follows, because the next run's check spots addresses from the other range. The last run's late requests are never examined, so a straggler from the final Close passes unnoticed. The test should also catch requests that arrive after the last Close. The per-run check should be easier to read and reuse, and its landing names and failure messages should say plainly what they mean.

Right now each iteration of RandomClosesLeaveNothingBehind clicks Close and waits for the results window to go and the main window to be enabled again. It then sends "marker-i" and waits for the service to serve it. After that it walks the service log from `checked` up to the marker. A complete request outside the run's range counts as late, and every connection must be closed by the program. The run's addresses must come in order, no connection may follow one the worker cut before sending, and at most one connection may be taken after `at_close`. The landing comes from a `last` pointer set on each connection of the run. A late request made by run i is caught by run i+1, because its address starts with the other range. Nothing ever checks the log after the final marker, and EndProgram runs after the summary printf. So a request the last run makes after its Close is never looked at. That is the gap I need to close.

The fix is to end the program first, then send one more marker, and check everything between the last run's marker and this end marker. No run is in progress at that point, so every connection in that stretch is late. To do that without copying the loop body, I'll pull the log walk into a function that takes the log, the bounds, `at_close` and the range, and returns what the caller tallies: requests asked, connections taken after Close, the late ones, and the landing. An empty range means "no run owns these", so every connection there goes into the late list. For the final check I pass `checked` as `at_close`, because everything after the last marker already comes after that run's Close. I also want a small helper that sends a marker and waits for it to be served. It returns -1 and adds a failure instead of asserting, so the final check can just be skipped if the end marker never gets through. Inside the loop I still assert on the result.

Building the landing inside the walk keeps the old behaviour. Late connections hit `continue` before the landing is touched, just as they never became `last` before. A cut connection gives kBeforeSend, and a complete one gives kAfterReply or the not-replied state. While I'm at it I'll rename kAwaitingReply to kBeforeReply, since the service only knows whether it sent a reply. I'll reword the landing names the same way. The late failures become one EXPECT listing the count and the first one. Streaming `late.front()` is fine there, because gtest only evaluates the message when the expectation fails, and then the list is not empty. I'll also add a SCOPED_TRACE with the seed around the final check, so a failure there can be reproduced.

One ordering detail matters. EndProgram has to come before the end marker, because only once the program is gone is "nothing more comes" true. I still need to confirm that EndProgram leaves the FakeService running and its log intact. I'm holding a reference to `service` from program.service() across that call, and I'm fairly sure the service belongs to the scenario rather than the program process, but I'll check. The summary printf then runs after EndProgram, and the late count now includes the final stretch.

Small cleanups fit here too. `<mutex>` looks unused in this file and can go, pending a check that nothing else here needs it. The reply-delay generator and the close-duration lines get rewrapped, and the close time is held in a named duration.

A test should show that a request made after the last Close gets reported as late. It should keep the existing guarantees for every run: addresses in order, nothing after a cut connection, at most one connection after Close, every connection closed by the program. The landing tallies should come out the same as before.